On narrow printer rolls, printed text runs off the paper. This affects a report heading wider than the page and a calculator tape line holding a very long number. Such lines should break between words and never inside one. A word wider than the paper should shrink until it fits whole, so nothing prints clipped.

Today PartesRenglon cuts lines by character count, which is fine for a fixed-pitch font. The heading in ImprimeTitulo uses proportional Arial, though, and the calculator tape is measured through Impresora::TextWidth, so counting characters gives the wrong widths. I want a cutter that takes a measure function and a limit in the same units. PartesQueCaben will break only at blanks, drop the blanks at each break, and keep a line that fits as one piece, unchanged. It keeps the indent on later pieces only when the indent takes less than half the limit. An overlong word stays whole on a piece of its own. PalabraMasAncha gives the widest word, so callers can lower FontSize in 0.5 steps, stopping at 4, until the widest word fits.

The callers also need to change. The heading band has to grow to hold its lines. A band title inside a listing should not be cut, so ImprimeRenglon gets a non-breaking path. The tape prints each piece of a line. Tests should pin down these cases: a line that fits returning unchanged, the indent being kept, an empty line giving one empty piece, trailing blanks being dropped, every word surviving whole, and any piece with more than one word staying within the limit.